The package check reports an entry that would land on the installation's record, Uninstallinf.dat at the top. It says nothing about an entry named like one of the temporaries that a record save writes beside it, such as Uninstallinf.~12. Such a product file would collide with a save's temporary or be passed over as a leftover. The check should report it as an error, just as the update loader refuses it.

Today the check tests each name against isInstallRecordName. That flags a case-insensitive Uninstallinf.dat at the top, with "would overwrite the installation's own record", and leaves the same name in a subfolder alone. The record's save now goes through temporaries named Uninstallinf.~N, and later saves pass leftover ones over. A product file called Uninstallinf.~12 at the top is therefore just as unsafe as one over the record itself, but the check lets it through. The loader already refuses "Uninstallinf.~7" and accepts "Uninstallinf.tmp" and "d\Uninstallinf.~1". I want the check to agree with the loader, so I'd rather rely on one shared definition in the manifest names code than keep a second pattern in the tool's entry_names. That means the declaration leaves that header.

The new error should read "is named as a temporary file of the installation's record". It applies only at the top level and should ignore case and accept any number of digits after the tilde. Uninstallinf.tmp is probably no longer a record name, since the loader accepts it. The test keeps the existing record case, adds the ~12 and .tmp names, and writes all four files into the package data. It pins entry 8 as an error, keeps entry 6's message, and checks that the subfolder entry 7 draws no "would" finding.